Agilent solution exports are being refused as holding values beyond the instrument's range. The check is on their CPS columns against the detectors' largest count rate (CommonParameters/CountRateLimit.txt). Those count rates come from the instrument software, which extrapolates them over the detector's range for the majors of concentrated solutions, so large values there are legitimate. They should no longer be held to that limit. The check on reported concentrations should stay.

Today `refuseValuesBeyondRange` looks at the reported concentrations against `kMaxConcentration`. When the instrument make is Agilent and row 3 of the CPS block reads "CPS", it also loads `countRateLimit()` from the parameter files and flags any CPS value above it. A `ParameterFileError` there stops the run. That second check is wrong for Agilent: the software extrapolates the majors of concentrated solutions past the detector's own range, so real data trips the limit. I drop the Agilent count-rate branch entirely and leave a comment explaining why those columns are exempt. Raising the limit would only move the false refusals elsewhere. With the branch gone, this file no longer needs the parameter-file and laser-raw-file includes.

The concentration check, its message assembly and the early return when nothing is hit stay as they are. The DamagedInput case that planted 1e13 cps in an Agilent export and expected a refusal naming CountRateLimit.txt has to go. It would be worth checking that the laser import, which probably still uses the count-rate limit for its own readings, is unaffected. A test could also confirm that an Agilent file with very large CPS now loads without any beyond-range message.